The shortcut Properties window has an Icon field, but the only way to set it is to type a name or path by hand. The user cannot pick an image file, cannot see what the icon will look like before saving, and has no clear way to go back to the automatic icon that comes from the shortcut's kind. The window should let the user browse for an image, show a live preview of the result, and offer a one-click reset to the automatic icon. An empty icon name should be saved in that case.

The dialog already lists "&Icon:" among its labelled fields, next to Caption, Target, Arguments, Working folder and Comment, so the icon name is stored and edited as text. The field gives no feedback, though. A typo or a missing file only shows up once the shortcut is displayed somewhere else, and clearing the field to mean "automatic" is not obvious. I want a choose button that goes through the same file chooser the dialog already uses for the target, so the tests can answer it by setting `fileChooser.answer`. I also want a preview label and a reset button that clears the name.

To render the preview, the dialog has to turn a target and an icon name into a `QIcon`. I plan to pass that lookup into the constructor as a function rather than query the icon theme directly, probably as a third argument after the file chooser. That keeps the preview in step with how icons are resolved for real shortcuts, and it keeps the tests independent of whatever theme the machine has. Every call site that builds a Properties window will need a look so it passes the real resolver. An empty name means "the kind's icon". The lookup may return a null icon for it, and then the preview must simply be empty rather than showing something stale.

The test should write a real 16×16 image and start with an empty preview. After choosing the image, it checks that the field holds the path and the preview has a pixmap. It also checks that the lookup was asked with the script as target and the image as name, and that `edited().iconName` carries the path. After a reset, the field, the preview and `iconName` should all be empty again.